When a database statement fails, the server reports it the same way whatever went wrong. A user cannot tell whether to wait and retry (a lock or deadlock), call support (the database is read-only or the disk is full), or reload a row that someone else has changed (a duplicate key). Failures from both SQLite and PostgreSQL should be sorted into these kinds, so each one can get its own message.

The server has to turn a failed database statement into something a user can act on, and both backends must be covered. SQLite reports numeric result codes and PostgreSQL reports SQLSTATE strings, so the error type has to take the code as a string. It then answers four plain questions: busy, read-only, full, and duplicate key. I prefer separate predicates over one enum because a caller usually asks a single question, and a code that matches no kind should simply answer false to all four. Busy covers SQLite 5 and PostgreSQL deadlock 40P01. Read-only is SQLite 8 and PostgreSQL 25006. Full is SQLite 13 and PostgreSQL 53100. Duplicate key is SQLite's extended codes 2067 for unique and 1555 for primary key, plus PostgreSQL 23505. Plain SQLite 1 must fall through to none of them. The constructor takes the statement, the code and the driver text, so the failure can still be logged in full.

In this test file I add a data-driven case, one row per code, carrying the expected kind as a string. Each row constructs the error and checks every predicate, so no code in the table can answer true to two kinds. The "anything else" row pins down the rule that an unknown code matches nothing. Where the call sites choose their user-facing message still needs a look.